The About box needs to list the program and each bundled library with its version. For a library that is missing from the program folder, it should show an empty version. That way users and support staff can see which components are installed and which version each one is.

Right now the helpers only give ProgramVersionText, a single string for the whole program. Nothing reports the separate libraries: GIPSShell, Morvandel, Pelkomora, Parlovine and jxmd5. The libraries ship with the program and have no version of their own that we can read. So the best honest answer is to list each one by name and full path, and to show the program's version when the .so file is there. When it is absent, the version stays empty. I'll check presence with stat and S_ISREG, so a folder or a broken path never counts as installed. The program itself goes first in the list, with an empty path.

The folder may arrive with or without a trailing slash, so I'll add one only when the folder is non-empty and lacks it. A test should create a temp folder holding only some of the files. It should then pin down the exact order of names and versions, and the full path of one entry. The temp-folder helper lets that test and the URL-opener test share setup.